The rows of the `cases` table in the test QueryWordsMatchWholeWordsInOrderTheLastFromItsStart are not aligned into columns. The last row has longer entries, so its columns sit off from the rows above it. I want the table aligned the same way the formatter would produce it, so that it reads cleanly and later formatting runs leave it alone.

The table is a brace-initialised array of `std::pair<std::string, bool>`, with three pairs per row. In the first three rows the padding after each entry is sized to fit those rows only. The last row holds `{"review world", false}` and `{"hello worlds", false}`, which are wider than anything in the same columns above them. As a result, the second and third entries of the last row start further right than the matching entries in earlier rows. A column-aligning formatter would probably pad the shorter entries so every column starts at the same position. The current layout looks like hand-spaced text that has drifted from that.

The fix is whitespace only. I add spaces after the entries in the first three rows so that each column starts where the last row's does. The last row stays as it is, since it already sets the widths. No query strings or expected booleans change, and neither does their order, so the test checks exactly what it did before. I considered putting one pair on each line instead. I rejected that because it would grow the table for no gain and would not match how the rest of the file is laid out. Since behaviour is unchanged, no new test is needed. The check is that the existing case still passes and that running the formatter leaves the table untouched.